The banded schedule in motion detection still runs the frame difference and the low-resolution stages over the whole frame before the first band starts. The full-resolution difference plane is therefore written in full and long gone from cache when each band's smoothing and per-pixel pass read it back, which defeats much of the point of banding on large frames. The difference and the low-resolution stages should follow the bands closely enough that each band's data is still cached when it is used. The output must remain byte-identical to the stage-by-stage order for every kernel set.

Today motionDetectWith always calls calDiffAndDownScale8x8 over the whole frame, extends the borders of pLdiff, pHdiff and pSigma, and runs the low-resolution gauss3x3Filter before it even picks a schedule. The banded branch then runs sigmaFilterLut and upScaleBlockAlpha whole, and only the full-resolution smoothing, the row buffer and the per-pixel pass go band by band. pHdiff is a complete plane, so by the time band zero reads it, its early rows have long been evicted. Only the tail of the work is banded.

I want every stage banded, with each stage a few rows behind the one it reads. The difference needs a row-range form, so the kernel set gains a variant taking by0 and by1 whose pHdiff argument points at the row above the first row it writes. For a moved-back last block row that row is proHeight − 8, not 8·by. The NEON block8 now takes a pointer to the difference row instead of deriving it from offsetRow. The low-resolution stages advance in steps of kLowResRows block rows. Because the block sigma smoothing reaches four block rows down, each step first pulls the difference up to end + 4. Each band first ensures block alpha rows up to (y1 + 3) / 8 are done, which also leaves difference row y1, the last row its smoothing reads, finished. Borders can no longer be extended once for the whole plane. A helper extends the border columns of a row range, and the top and bottom border rows only when the range touches the first or last row, giving the same samples as a whole-plane pass.

Keeping pHdiff whole but merely interleaved would leave a frame-sized write stream. Instead the full-resolution difference lives in a ring at the start of the scratch buffer: row y goes in slot y mod ringRows. ringRows is kRingRows (96) for grids taller than kRingRows + kBandRows, and proHeight otherwise, so lower grids keep the whole plane and nothing wraps. The ring holds whole bands and whole block rows, so neither wraps internally. The constraint is that the lookahead of 8·((kBandRows+3)/8 + kLowResRows + 4) − 1 rows must not overwrite row y0 − 1, which the band still reads. I'll pin that with static_asserts.

The wrap needs care at three places. The row above slot 0 and the row below the last slot receive copies of the neighbours a band reads across the wrap; at y0 == 0 and y1 == proHeight they instead repeat the first and last rows as border. The moved-back last block row can straddle the wrap (it starts at proHeight − 8, not a multiple of 8). In that case I write it aside, after the ring, and copy only its own rows into their slots. Runs of block rows are split wherever 8·by hits a ring boundary.

The work area changes too. The sigma scratch is needed for only one step, so it follows the block alpha and the row buffer, and the availability check compares the end against hdiffTmp. The stage-by-stage path now carries the full-frame difference, border extension and low-resolution gauss itself. The closing copy of block alpha bytes past the grid into pAlpha stays as it is.

The equality test against stage-by-stage should cover tall grids that take several low-resolution steps and wrap the ring. Heights 197 and 293 put the moved-back block row across a wrap; 208 and 304 start the last band exactly at one. Every other grid should be a still scene so the smooth-in-pass kernel runs on wrapped bands. The work-area test should check the new ordering: block alpha and row buffer first, then one step's sigma scratch, all inside the reservation's tail.